Some source files, including this test helper that inserts rows into a table, are not laid out the way the project's formatter now lays them out. Long chained calls wrap inconsistently between files. The code should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In insertRows, the helper builds an INSERT statement. It fills in the table name, the comma-joined column names, and one extra ", ?" placeholder per field after the first. It then binds each field and checks that exec succeeds. The statement text and its logic are correct. The only problem is layout. The QStringLiteral(...).arg(...) chain hangs off query.prepare( on the opening line, and its continuation is aligned under that. The formatter now breaks instead right after the open parenthesis of prepare and indents the literal and its .arg call on their own lines. The same happens to similar prepare and emit calls in other files.

I will rerun the formatter rather than hand-wrap the line. Hand edits drift from what the tool produces, and the next formatting pass would just undo them. Nothing else in the function needs to change. The placeholder count, the bound values and the QVERIFY2 message stay exactly as they are. The existing tests that call this helper are enough to confirm it still inserts the same rows.